The import-animation dialog keeps its own direct reference to the shared flash state and writes the animation slot through it. The other dialogs and tabs are moving to reach the image only through the editor hooks. This one should do the same, so that every dialog gets the current image from one place instead of a captured reference.

Today TFormImportAnim takes a FlashState& and hands it to the ImportDialog base, which stores it as const state_ and reads VornColor and VornMask for conversion. The derived dialog also keeps a non-const flash_ so that ShowModals can pass it to ImportAnimation. ImportDialog, TFormImport, TFormGenerator, InformationTab and AppDialogs are all switching to EditorHooks. This dialog should therefore take EditorHooks&, pass it to the base, and fetch hooks_.image() from the base's member when it writes the slot. That lets me drop flash_ entirely. I prefer this to keeping a second reference alongside hooks, because a second reference would defeat the point of having one access path.

The header needs the flash_ member removed, the constructor signature changed, and a note that the slot goes into the image the hooks hand out. Callers that construct the dialog, probably AppDialogs, need a look to make sure they pass hooks. A test should check that after OK the written slot lands in the image returned by hooks_.image(), and that Cancel leaves it unchanged.